The main window class holds everything itself: the device slots, tiles, pages, worker threads, recording and key capture, on top of its caption, tabs, tray and language. That makes it hard to follow and to test. Device handling and recording should live apart from the window, and the window should reach them rather than own their state.

Today CMainWnd keeps its own list of mouse pages in mouse_pages_ and its own selected_page(). The tray code uses both. refresh_tray builds its view from the selected page. on_power_status drops battery rules whose page is no longer in mouse_pages_, then walks every mouse page for its last status. Once the device state moves into a separate manager that the window owns through devices_, these members no longer exist on the window. Both tray functions then have to ask the manager for the selected page and the mouse page list.

The behaviour should stay as it is. In on_power_status I take the manager's mouse page list once into a local reference, use it in the erase_if predicate and in the loop, and capture it by reference instead of capturing this. The rule that leaves an already-seen status unchanged is left alone. A test should pin down that rules for pages gone from the manager's list are erased, and that the tooltip reflects the manager's selected page, or no device when there is none.